The watchdog drift test in TestLiveForms, watchdogPullsSmallDriftBackWithoutSeeking, can fail when no channel has actually drifted. A core's "time-pos" can read a frame ahead of its picture around frame changes. The test should judge real drift only, and it should stop depending on a shortened video timing offset on each player.

The player widget currently sets "video-timing-offset" to 0.02 so that "time-pos" stays on the frame each picture shows. I'm dropping that and going back to mpv's default. With the default, a core queues its next frame up to 50 ms before it is shown, and "time-pos" names that frame. So right at a frame change, one channel can read a frame further than its picture for a few milliseconds. The test samples spread(group) every 70 ms. One unlucky sample pushes up the maximum, and a few can move the median past 0.034 or the last value past 0.05.

I don't want to loosen those bounds, because they are what pins down real drift. Instead, each sample takes two readings, 40 ms and then 35 ms apart, and keeps the smaller one. A momentary lead cannot be present in both readings, while a genuine drift persists in both. The earlier QTRY on frameClockOffsets is left as it is.